The update-checker test still checks an offered release one field at a time: version, summary and store link. It never checks how the release is delivered, so a wrong delivery could pass unnoticed. The test should compare the whole release value at once, delivery included.

In the test for any other version, the checker is served a release of "0.9.0" with null notes and an unknown extra field, and it is asked from 1.4.0. The test then checks version, summary and appStoreURL as three separate equalities. Two things are wrong with that. Any field the test does not name, here the delivery kind, goes unchecked. And a later field added to OrvaneUpdateRelease would slip past silently too. Comparing the whole value against one built OrvaneUpdateRelease covers every field. That value holds the version, the fallback summary "A newer release of Orvane for Linux is available.", OrvaneUpdateDelivery::appStore, and the "/download" link resolved against the service base URL.

This needs OrvaneUpdateRelease to have an equality operator, and probably a way for gtest to print it. Both need a look before I rely on them. The fields go in by position in brace initialisation, so their order must match the struct. The braces sit inside parentheses so that EXPECT_EQ does not split the macro arguments at the commas. The ASSERT_NE null check stays in place ahead of the dereference. The other cases further down, such as empty notes becoming an empty summary, are not touched by this.